Pressing Enter on a highlighted folder in the folder list opens that folder, but it also triggers the window's default Search button, so an unwanted search starts. Enter in the list should only open the folder, with no search.

Today FolderList opens a folder through the itemActivated connection. It does not handle key presses itself, so Enter goes to QListWidget::keyPressEvent. That activates the item, but the event probably ends up ignored and travels on to the window, where the default button (cmdSearch) reacts to it as well. I want to keep the base class doing the activation and only stop the event from going further. So I override keyPressEvent, call the base class first, and then accept the event when the key is Return or Enter and there is a current item. With no current item nothing opens, so letting the default button act there seems reasonable. Reimplementing activation myself would just duplicate what the base class already does. The override also needs a declaration in the header and the QKeyEvent include.

While I am in this file, keyboardSearch should do nothing when given an empty string. As it stands, an empty search could still reset or advance the typed-prefix state. A test should highlight folder "c" and send Return to the list. It should then check that the list's path is "c", that cmdSearch still reads "&Search", and that nothing was found.